When the plug-in is unloaded while another process holds the settings lock, changes that cannot go into a kept file beside the settings vanish without a word. A kept write that fails only in part drops the whole lot, and a brief failure is never tried again. Separately, when the settings file is a link, the file that is read and the file that is written are not tied together. What is wanted: at unload, keep trying for a short, bounded time, and lose only what truly cannot be kept. Whatever is finally lost should be logged with a count, a few of the places, and the reason. Reads and writes should go to the same destination.

Today `keepInFile` returns a bare bool. It does `folderProblem (file).isEmpty() && Kept::write (file, changes)` and then calls `state.forget (last)` whatever the outcome. The comment even says that what cannot be kept is lost with the process. So an unsafe folder, or a failed write of one batch, throws away every waiting change. Nobody is told, and nothing is retried. `Kept::write` also reports only a single all-or-nothing bool, even though it writes changes in several bounded batches. That means some of them may be on disk while others are not.

I want `keepInFile` to return a `juce::Result` that carries the reason. On a folder problem it returns before forgetting anything, so the state stays as it was. I take the text after the `notSaved` prefix so I do not repeat that prefix later. `Kept::write` changes along with it: it returns a `Result` and fills a `notKept` list with the batches it could not write. After `forget (last)`, I put those back with `state.keep`, so only the changes that actually landed on disk are dropped from memory.

On top of that I add `keepAtUnload`. Each round first calls `writeWaiting (file, problems, oneTry)`. If the lock has freed and nothing waits, the changes went into the settings themselves and we are done. Otherwise it tries `keepInFile`. If that fails, it sleeps for a pause that starts at `firstUnloadRetryPauseMs`, doubles each round, and is clipped to whatever remains of `unloadRetryMs`. A folder problem stops the loop at once, because waiting will not fix it. When the loop gives up, I collect what is still pending under the memory lock and forget all of it up to `lastNumber`. I then write one log line with the count, up to three distinct places, the file path and the last reason. The line says plainly that those changes are lost. Bounding the time matters because unload runs on the host's schedule, and an endless wait would hang it. Quietly dropping the changes is what we have now, and that is the behaviour I am replacing.

The other concern is links. `write` currently reads `readDocument (file)` and commits to `file`, and those two need not resolve to the same place. I will look up `destinationOf (file)` once under the lock. I read through `destination.toRead (file)` and pass the same `destination` to `commit`, so what is written is built from what was read. `SettingsStore::write` needs the same treatment, and `commit` has to accept the extra argument. The header changes follow from this: `SettingsFolderLock` gives way to `SettingsFileState` and `SettingsFolder`. I still need to check whether anything else calls `keepInFile` and expects a bool.

Tests should cover several cases. First, when the last store goes while another process holds the lock, exactly one owner-only regular file is left beside the settings, the settings file itself is unchanged, and the next process writes the kept changes. Second, a partial failure inside `Kept::write` leaves the unkept changes pending. Third, an unusable folder ends the retries quickly and logs the count and places. Fourth, a freed lock during the retry window writes the changes directly. Finally, a settings file behind a link is read and written at the same target.